While a WebSocket connection waits for the user to decide whether to accept the page's origin, nothing reads from the socket. If the page is closed or navigates away in the meantime, the server does not notice. The consent prompt stays up for a connection that no longer exists, and the user may end up accepting a dead peer. The GUI side needs a way to learn, while the decision is pending, that the page has closed its end, so it can dismiss the prompt. It must also learn this when the page had already left before anyone asked.

Today the engine captures the origin and the sent count, then hands the decision to the GUI through CallGui with OnAcceptOrigin. When the answer comes back it either starts Read() or closes with kCloseNormal or kCloseRefused. No read is outstanding during that wait, so a FIN from the page sits unnoticed in the kernel. Starting a read is not a good way to detect the close. The page may still have frames queued ahead of the FIN, and reading them would consume data that Read() should handle after acceptance. What I want is notification of the half-close without touching the byte stream.

EPOLLRDHUP does this. It fires when the peer shuts down its writing side, regardless of unread data. Asio's reactor does not offer that condition on a socket directly. So I create a private epoll set with EPOLL_CLOEXEC, add the socket's native handle to it with only EPOLLRDHUP, and wrap the epoll fd in a posix::stream_descriptor. An epoll fd becomes readable when its set has a ready event, so an async_wait for wait_read on it completes exactly when the peer has gone. If epoll_create1 or epoll_ctl fails, I skip the watch and the connection behaves as it does today. The descriptor lives in an optional member next to quietTimer_. I reset it in the completion handler of CallGui before deciding, which closes the epoll fd and cancels the wait. A cancelled wait completes with an error, and the handler only calls PeerLeft when there is no error.

The thread class gets OnPeerGone and PeerLeft, guarded by a new peerLock_. PeerLeft uses an exchange on peerGone_ so it fires at most once. OnPeerGone stores the callback and calls it at once if the peer is already known to be gone, which covers a GUI that registers late. Holding the lock while invoking the callback gives the header's promise: once OnPeerGone returns, the old callback will not run again. It also means callbacks must not block or re-enter; the header states only that they must not block. The callback runs on the connection's thread, or on the thread calling OnPeerGone when the peer is already gone. The GUI side, wherever it shows the prompt, still needs a look so it registers and clears this.

Tests should pin down several cases. Closing the client during the prompt fires the callback exactly once. Registering after the close fires immediately. Clearing the callback stops any further calls. Data queued before the FIN is still read after acceptance. An accepted connection never fires the callback.